The wizard's scan tests probe every address from 1 to 255, and each silent address costs an answer wait and a quiet. That makes them slow. A test that is not about the scan's reach should probe only the first few addresses where its nodes lie, and still check that the silent list ends where the scan stopped.

Today Wizard::scan loops from address 1 up to kMaxAddress, so this wizard test waits out 253 silent addresses just to find two nodes at 2 and 3. The station's scan gets a narrowing setter in this same round of work. I'll give the wizard a matching setScanRange(first, last). It clamps first to 1..kMaxAddress and last to first..kMaxAddress, so a reversed or out-of-range pair can't make the loop run past 255 or below 1. The loop then runs from m_scanFirst to m_scanLast, with defaults of 1 and 255, so untouched callers behave as before.

In the test I'll narrow the range to 1..24 right after building the wizard, before startScan. The silent count then becomes kScanLast - 2 instead of 253, because two of the 24 addresses answer. I'll also pin the last silent entry to "24 - Time Out Expired". That proves the scan stops at the narrowed end and not just earlier.